When the box is told to end by a signal instead of by closing its window, it does not go through its normal shutdown. This happens on logout with SIGTERM or SIGHUP, and from a terminal with Ctrl+C, which sends SIGINT. It should leave exactly as it does when its window is closed: shutdown runs, the exit code is 0, and no window endpoint is left behind.

At present RunBox sets up the QApplication, fonts and the message pump, then builds TMainForm and runs the loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so they probably keep their default action and kill the process outright. That skips the shutdown that closing the window runs, and the window endpoint and related state are never cleaned up. A handler cannot safely call into Qt, so I am using the self-pipe approach. os::CatchTerminationSignals installs the handlers and returns the read end of a pipe, or a negative value on failure. I watch that descriptor with a QSocketNotifier owned by the app, and its activated slot calls QCoreApplication::quit(), which ends exec the same way the window-close path does. A signal that arrives during start-up simply waits in the pipe until the loop runs. If the signals cannot be caught, I write that to the debugger output and go on.

The new platform helper and its POSIX side still need writing. The test should send each of the three signals to a box that has a window open. For each one it should check a normal exit with code 0, that the endpoint path is gone, and that FindWindow no longer finds the window.